When the program is set to German, Qt's own dialogs and buttons (open, save, font, printer, Yes/No) still appear in English, so German users see a mix of languages. These standard texts should follow the program's language setting and switch whenever the language changes.

Today RelabelAll walks labelled_ and sets each caption with Translate(l.caption, m_.Language). That covers only our own strings. Qt's built-in texts come from whatever translator the application has installed, and the main window installs none, so those texts stay English. I will give MainWindow its own QTranslator, held in a unique_ptr. RelabelAll calls the new method first, so a language change always updates Qt's texts too. Because the header only forward-declares QTranslator, I need to check that the MainWindow destructor is defined in the source file, where the type is complete.

The method remembers the last applied language in standardLanguage_. It starts at 0, so the first call always runs, and later relabels with the same language return early instead of reloading. On a real change it removes the old translator. For Language 1 it loads German qtbase from the Qt translations path and installs it. Switching back to English just leaves the translator removed, because English is Qt's default. If the German file is missing, the dialogs quietly stay in English, which is acceptable.

Tests should check these cases:
- a German to English round trip removes the translator;
- a repeated RelabelAll does not reload it.

The new pdfChosenForUser_ flag, which marks a PDF file name the program picked rather than the user, still needs wiring in the source file.